The text tests in the game test file are harder to read than they need to be. The one use of the span-building helper turns a single expected row into a list of column spans, so a reader cannot see the expected row at a glance. The comment on `Shown` says only that reversing the pixels undoes the half turn. It does not warn that texts are drawn differently from sprites, turned within their own place and cut by their window. Someone could then assert text pixels at screen positions and get a wrong test. Expected rows should be plain strings, and the comment should warn about texts.

Right now `Row` turns a horizontal slice of the screen into a string, '#' where a pixel differs from the background and '.' elsewhere. The `Spans` helper builds the expected side of that comparison from {first column, count} pairs over a number of columns. The only place I use it is in `CharactersWithoutACellInTheSheetDrawNothing`, where the lone "A" at row 12 is compared against `Spans({{4, 5}}, 24)`. That is one span of five columns starting at column 4 in a 24-column row. Written out, it is exactly "....#####..............." with four dots, five hashes and fifteen dots. A literal string reads directly against what `Row` prints on a failure, so the helper is no longer worth keeping. I will drop it rather than keep a general tool with a single caller. I need to count the literal carefully: it has to be 24 characters long, or the equality fails for a reason unrelated to the text drawing.

The comment on `Shown` is the other part. Reversing the screen vector undoes the half turn for sprites. Texts, though, are turned within their own place and clipped by their window, so their pixels do not sit at the spots a sprite's coordinates would predict. I want the comment to say this, and to say that text tests compare one rendered text with another instead of checking fixed screen positions. That way nobody later writes a position-based text assertion that happens to pass for the wrong reason.

Nothing else should change behaviour. The existing assertion stays as strict as before, and the checks on characters outside the sheet still compare each against the lone "A".